The GL shared context is built on the windowing library's X connection. It lives until the program ends, but that connection is closed earlier, so the context can end up outliving its display. The shared context should have an X connection that stays open as long as it does. Its documentation should describe this.

Right now TGlCanvas::CreateSharedContext passes the parent window's native Display to TGlSharedContext, and the EGL GetDisplay hook hands whatever it gets straight to eglGetDisplay. The shared context lasts until program exit, while the windowing library closes its connection before then. So the context rests on a connection that is already gone. Reusing the parent's display is the obvious route the code offers, and it is exactly the cause. I plan to always pass nullptr instead. For nullptr, GetDisplay will call eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR and EGL_DEFAULT_DISPLAY, so EGL opens its own connection. If that entry point is missing or returns EGL_NO_DISPLAY, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY).

The constructor comment in this header still calls nullptr "EGL's default display", so I'll reword it to say "a connection of EGL's own". I'll also tighten the phrase about the thread's current context. The TEglApi GetDisplay field needs a matching comment. A test should check that a shared context stays usable after the windowing connection closes. While I'm in the tests, a GPU test leaks the surface it makes from a render target, and I'll unref it.